A device search dies whenever the system refuses one of its send calls to a card's directed broadcast address, for example because the card went down after the interfaces were listed, or because a target address has no route. The search should carry on and still find the devices that do answer, just as the range sweep already skips unsendable hosts. A failure on the limited broadcast itself should still reach the caller.

In UdpDevSet::Search each of the three passes sends the request to kBroadcastIp, then to every directed broadcast address, then calls Sweep over the target hosts. Sweep already wraps its per-host SendTo in a try/catch for std::runtime_error, so an unroutable host inside a range is skipped. The directed-broadcast loop has no such guard. A card that vanished between listing and sending makes SendTo throw, and the exception escapes Search before any target range is swept or any reply is collected. I want one small helper, SendBesides, in the anonymous namespace. It sends to one address and swallows std::runtime_error. Both the directed loop and Sweep's burst loop will use it, so the "nobody answers there" rule lives in one place. The send to kBroadcastIp stays unguarded on purpose: if the limited broadcast fails, the search is broken as a whole and the caller should know. The refusal should still show up in a trace, and I probably need to check that the endpoint traces before it throws.

The existing test only refuses one range host. I'll widen it. A second card with a /16, whose directed broadcast 0x0A14FFFF is refused, plus kFar|3 refused. The far peer must still be found. The test should also check the order of successful sends: limited broadcast, then 0xC0A801FF for the first card, then kFar|1, and kFar|4 right after kFar|2, with .3 missing. I'll rename the test to say "search" rather than "sweep".